In the release panel's RAM list, clicking the entry that is already chosen does nothing. The click handler does not run and the choice is not written to the profile again. Every click should count as a user action and store the choice, including a click on the row that is already selected.

Right now ListBinding only listens to itemSelectionChanged. Selection is the right signal to follow, because moving focus by keyboard changes the current item without the user choosing anything. The catch is that clicking the row that is already selected changes no selection, so userSelectionChanged never fires. Nothing reaches the model, and the panel's onClick handler does not run. Listening to QListWidget::clicked on its own would double-count, because a click that does change the row already goes through the selection path. So I plan to note the model's listIndex when the mouse button goes down, using an event filter on the viewport. Then, on clicked, I call model_.userSelect inside runUserAction only when the clicked row equals the index noted at press. That makes a click on a new row count once and a repeat click count once.

The header needs the eventFilter override and a chosenAtPress_ member that starts at -1. The test should pin down several things. The first click on row 7 bumps the count to 1 and writes "7" under RAM/Release. After the profile writes are cleared, clicking row 7 again bumps the count to 2 and writes "7" again. The test should also be renamed to say each click counts.